The inflate edge-case tests compare decoder and table-builder results against bare numbers (0, 1, 2, 3), while the decoder now names these results as INFLATE_OK, INFLATE_DAMAGED, INFLATE_OVERSUBSCRIBED and INFLATE_NO_MEMORY. Table builds also gain a name of their own for an incomplete code. The tests should use the names so they read like the documented contract and follow it if it changes. The hand-made "invalid code-length slot" stream copies the dynamic-block header by hand, and the zlib cross-check should use the shared oracle in testutil. Stream contents and expected outcomes must not change.

Today the HandMadeStreams table stores each case's expected result as a literal integer. HuffmanTables.BuildResults expects 0, 1 and 2. The allocation-failure loop branches on `result == 3`. The header now documents every return in terms of INFLATE_OK, INFLATE_DAMAGED, INFLATE_OVERSUBSCRIBED and INFLATE_NO_MEMORY, plus HUFFMAN_INCOMPLETE for a table build that leaves codes unused. A reader of the test has to translate each number back. If a value ever moved, the tests would still compile against the old meaning. So I want every expectation written with the named constant that states what the case is about.

The one place that needs care is HUFFMAN_INCOMPLETE. It is defined as INFLATE_DAMAGED on purpose, so the numbers don't change, but the meaning does. In BuildResults the "incomplete" row is about a table, not a block, so it should say HUFFMAN_INCOMPLETE. The block-level cases stay INFLATE_DAMAGED, even where the damage is a missing code. The over-subscribed literal-code stream becomes INFLATE_OVERSUBSCRIBED, because DecodeDynamicBlock passes that result up unchanged. The out-of-memory branch compares against INFLATE_NO_MEMORY, and its fallback expects INFLATE_OK. The comparison `c.result == 0` that decides whether to check output becomes `== INFLATE_OK`. I'll update the field comment to match, and ExhaustedInputEndsTheBlock expects INFLATE_DAMAGED for every cut.

The second issue is duplication. DynamicBlock writes the final-block bit, the type, the literal and distance counts, the code-length count of 15, and then the 19 lengths in the permuted order. The "invalid slot of the code-length code" case repeats all of that inline, with its own copy of the order table. I'll pull the header up to the code-length lengths into a helper that writes into a caller's BitWriter. Then DynamicBlock and that one case both call it, and the order table lives in one place. The inline copy wrote zero for both five-bit counts. Calling the helper with 257 literals and 1 distance gives the same zero fields, assuming the distance field is written as count minus one, which I'll confirm. So the stream's bytes stay identical and the case keeps testing the same thing. I don't want to make DynamicBlock itself take a raw-bits override instead, because that would complicate every other caller for one odd stream.

The zlib cross-check for successful streams calls codectest::ZlibInflate. The harness header now says the zlib oracle comes from testutil, so the call should go to testutil::RawInflate with the same ok flag. These are raw DEFLATE streams with no zlib header, so the raw variant is the right one. I should check that its signature still takes a string and a bool pointer and returns the output.

Elsewhere, FreeHuffmanTables now returns void. The test only calls it for its effect, so nothing here depends on the old return value. DecodeFixedBlock and DecodeDynamicBlock now compare `result > HUFFMAN_INCOMPLETE`, which is the same threshold as before.

What the tests should keep pinning down is unchanged. Each hand-made stream should give the expected first failing result, leak nothing, and on success match zlib byte for byte. The table builder should report complete, incomplete, over-subscribed and all-zero codes distinctly. Allocation failure should leave no tables or chain behind. After the edit, every case should pass with the same values as before. The only visible difference is that the expectations now carry names.